Building the money record for a backtest with bets is too slow and is the costly part of `backtest --bet` and `sweep --bet`. For each bettor (pick, fixed, hot) it walks every draw on its own, works out the drawn number's digits again each time, keeps one winning chance per ticket, and runs the exact win-count tail over all of them one trial at a time. I want the money record made much cheaper, with the same figures as now: the same balances, wins, drawdowns, expected return and p-values. `backtest --bet` should stay close to the plain backtest's time.

Today `RecordMoneyOf` calls `TallyMoney` three times, once per bettor, and each call walks every draw. Each call computes `DigitsKey(draw.drawn)` for each draw. It caches the bettor's chance, expectation and digits while its number stays the same, pushes one chance per ticket into a vector, and at the end calls `PoissonBinomialUpperTail` on that vector. The tail keeps `now[k]` for k below `wins` and does one pass over the buffer for every ticket. It tracks `top` so it skips k that cannot be nonzero yet, but the inner loop is scalar, and its per-ticket vector of chances is mostly the same value repeated.

The waste is in how the work is arranged, not in the maths. Because a bettor's number seldom changes, I store the chances as runs of a chance and a ticket count, built as tickets arrive. A helper, `UpperTailOfRuns`, takes those runs, and `PoissonBinomialUpperTail` keeps its signature by folding its span into runs first. Inside, `miss` and `q` are set up once per run instead of once per ticket. I drop `top` and update the whole buffer every trial, padded to an even length, so that under SSE2 two neighbouring k go through one multiply-multiply-add. The pair below comes from a shuffle of the previous pair and the current one. The scalar fallback does the same arithmetic in the same order, and I use explicit mul and add with no fusing, so the two builds agree bit for bit. Updating k past the highest reached only computes 0·miss + 0·q, which leaves the zeros that were already there. For k = 0 the extra "+ 0·q" does not change the value, so the results should match the old loop.

For the tally, I move the per-bettor state into a small `Tally` class with `Add` and `Finish`. `RecordMoneyOf` can then drive the three bettors in a single pass and compute `DigitsKey(draw.drawn)` once per draw, and `TallyMoney` becomes a thin loop over one `Tally`. The cache key becomes `NumberOf(number)` instead of an optional `Number4`. A new run starts only when the chance actually differs, so two numbers with equal chances share a run, which the tail treats the same way anyway. I keep the balances reservation and the win, drawdown and peak logic exactly as they are.

Edge cases: `wins == 0` still gives 1.0, and `wins` above the total ticket count gives 0.0, with the count now summed over the runs. When `wins` is odd the padded slot at index `size` is written, and read only to compute its own next value, because `reached` reads `now[size - 1]` and each k depends only on k and k−1. `Finish` returns an empty line when there were no tickets. `RecordMoneyOf` now returns early on empty draws with `type` set and everything else defaulted, which probably matches what three empty `TallyMoney` calls produced before. The result is still clamped with `min(reached, 1.0)`.

Elsewhere, the benchmark should time `backtest --bet` as the command line runs it, through `BacktestWithMoney`, and time the money record on its own from a precomputed record, so this path can be watched directly. Reserving the bet-draw vector where it is built is a cheap win of the same kind.

Tests should pin down that `PoissonBinomialUpperTail` gives the same values as before. That means comparing against a plain binomial where all chances are equal, with mixed and repeating chances, with odd and even `wins`, and at 0 and above the count. They should also check that `RecordMoney` yields the same lines and balances for all three bettors as separate `TallyMoney` calls, and ideally that the SSE2 and scalar builds give identical p-values.